The single-instance guard has two gaps. Without a usable runtime folder (under sudo, or in a session without a login manager), the guard socket goes straight to /tmp, a place every user can write to, even though the user's own home cache would do. Also, a copy that is stopped or hangs for more than a moment loses its name to a later launch. When it resumes, nothing tells it, so two copies run. The older copy should notice this and step aside for the newer one. If its socket file was only removed, it should take the name back.

Today `placeFor` takes the settings file, a runtime folder and a temp root. It uses `$XDG_RUNTIME_DIR` when that is absolute, private and short enough for a socket address. Otherwise it makes a per-user folder under /tmp, which it refuses if someone else made it first. A launch that asks the current holder and gets no answer within `kAnswer` (one second) probably binds the name itself by replacing the socket, through `listenReplacing`. The old copy keeps its listener open on an inode that the name no longer leads to. The destructor already checks `device_`/`inode_` so it does not unlink the newer socket, but while running, the old copy never looks.

For placement, I add a middle step between the runtime folder and /tmp: `$XDG_CACHE_HOME/tarn-room`, else `$HOME/.cache/tarn-room`. This needs a helper that makes the folder and any missing parents with mode 0700. It must only make them inside folders this user owns. Under `sudo -E`, root sees the user's HOME, and making root-owned folders there would leave the user with folders they cannot use. So I walk each prefix with `stat`. Existing ones are left alone, because a parent may legitimately be a link to a cache on another disk. A missing one is made only when its parent belongs to `geteuid()`; otherwise the helper returns EACCES and placement falls through to /tmp. If `mkdir` hits EEXIST (for example a dangling link), I `lstat` what is there and let `privateFolderError` judge it. If the cache folder exists but is not private, I return that error and leave the copy unguarded, rather than moving to /tmp. Moving would give a name the next launch would not agree on. If the address is too long, I fall through to /tmp. The public `placeFor` passes `cacheHome()`, and the four-argument overload gets the extra parameter.

For the lost name, I considered making the old copy notice only when it is called, but that is not enough. The new copy is the one launches reach, so the old copy would never be called. Instead, a `QTimer` firing every `kCheck` (one second) calls `checkName`. That uses a new `holdsName()`, which `lstat`s the path and compares device and inode, so a link in its place counts as not ours. When the name is lost, the old copy stops listening and claims again, as a launch does. If the claim is handed over, the live holder has been asked to show itself; the timer stops and a `steppedAside` signal lets main quit with a message on stderr. If the name is simply gone, the claim binds it again and `listenReplacing` restarts the timer. The reclaim waits `kTakenOverAnswer` (three seconds) rather than one, because the newer copy may still be starting and nobody is waiting on the old one. To support this, `claim()` becomes a wrapper around `claimWaiting(duration)`, and `ask` takes the wait as a parameter.

There is one subtle edge. A connection can arrive at the old listener from the launch that took over, queued while the old copy was stopped. Answering it would show the wrong copy. So `answer()` first checks `holdsName()`. If the name is not held, it disables the notifier and defers `checkName` with a zero-delay single shot, because `stopListening` deletes the notifier, and that cannot happen inside the notifier's own signal. `checkName` also returns early once the timer is inactive, so a deferred check that arrives after stepping aside does nothing.

Teardown gets factored into `stopListening`, which resets `notifier_` and `listener_`. The destructor must call `holdsName()` before `stopListening`, since `holdsName()` requires a live listener.

Tests should pin down several cases. With no runtime folder, the cache folder is made with mode 0700 and used. It is refused when it is open to others. It is not made under a parent owned by someone else, and that case falls back to the temp folder. An overlong path also falls back. On the running side: a copy whose socket is replaced steps aside and the newer one is asked to show; a copy whose socket file is deleted takes the name back; and the destructor leaves a newer socket in place. The test world needs a home with a cache still to be made, and a helper that sets and restores environment variables for `placeFor(settingsFile)`.